The capture benchmark now gives a misleading picture. It counts only the CPU of the program's capture thread, but counting flows has moved into a separate capture helper process, so most of the real cost goes unmeasured. It runs at a single rate against a connected socket, gives no way to compare us with the tools people already use, and says nothing about what the capture costs while the network is quiet. I want to see Velquar's full cost per frame, helper and program together, across several traffic rates and for both connected and unconnected sockets. Where nethogs and iftop are installed, their cost and drop rates should appear beside ours. I also want the idle cost.

Today BM_CaptureUdpFrames starts four generator threads inside the benchmark process, each pacing itself against a shared atomic total at a fixed kTargetPps of one million. ThreadCpuNs("vqcapture") reads the schedstat of that single thread. The benchmark reports captured frames and kernel drops from collector.Frames() and ReadStatistics(). That fit the old design, where the collector read the ring itself. The collector now takes a helper path and hands flow counting to a helper process, which passes counts to a reader thread. Reading only the reader thread leaves out the helper's CPU and the once-a-second passes, so the number goes down while the real work does not.

The fix is to measure whole processes. ThreadCpuNs becomes ProcessCpuNs(pid, optional name). It sums schedstat over every task, or only over tasks with a given comm, so one routine can give the total for the program, the helper and the reader thread. Once the program's whole CPU counts, the generators cannot stay in this process. I run them in a forked child, GenerateInChild, which sends its frame total back over a pipe. The Collect passes run on a separate thread and wake with sleep_until at start plus n seconds, so they keep time while the main thread waits on the child.

The generator needs changes too. Each thread now takes its own share, pps divided by kGenerators, and keeps its own count in a local variable. It adds that count to the shared total only at the end, so the threads stop contending on one atomic. When a thread is ahead of schedule it sleeps 50 µs rather than yielding, so it does not spin on cores the capture programs need. Below 2e5 pps a thread sends batches of 16 rather than kBatch, which gives a smoother rate at 100 and 500 kpps. The rates and the connect choice become arguments: 100, 500 and 1000 kpps, with connected set to 1 or 0. The unconnected socket probably sends flows down a different socket lookup.

For the comparison, a small class forks and execs nethogs or iftop on vq15x. Its stdout and stderr go to /dev/null. Its stdin is a pipe the class keeps open, because a peer that reaches end of input could spin and inflate its own cost. The class takes a copy of the peer's packet socket with pidfd_open and pidfd_getfd, trying up to 50 times at 100 ms intervals. With that copy it can read PACKET_STATISTICS, and each reading covers only the time since the last one. So I read once before the run to reset the figures, then compute a drop percentage afterwards. If the binary is missing, access fails, Running() is false, and that peer's counters are simply left out. All per-frame figures divide by frames sent rather than frames captured, so every tool shares one denominator. I floor the divisor at 1 frame. After the run I wait 200 ms so the helper can hand over its last counts before I read Velquar's drops.

Outside this file, the build has to define VQ_CAPTURE_HELPER, and the collector needs the four-argument constructor and HelperPid(). If the helper failed to start, ProcessCpuNs on a missing /proc entry just gives zero; that still needs a look. kTargetPps goes away.

A new BM_CaptureIdle runs ten one-second passes with no traffic. It reports the helper plus reader CPU as a share of one core, and the same with the program's passes included. The thing to pin down is the quiet-network cost of the ring's block timeout. Any check of this benchmark should confirm it skips cleanly without root and reports every counter for each argument pair.